Opening a VPK directory file currently maps, or fully reads, the whole tree into memory, and allocates every directory entry one by one. On large packages this costs a lot of memory and time. Opening should use bounded memory and allocate less, while still parsing records and very long names correctly.

Today `open` maps the region from the tree's start to the file's end, capped at `MaxTreeBytes`. If mapping fails it reads that whole region into a QByteArray, and `readTree` parses from that buffer. Each `CVPKDirectoryEntry` is probably heap-allocated singly, since it is freed with `deleteAll(m_entries)`. For a tree with many entries that means a large buffer plus many small allocations. My plan is to pass `readTree` a streaming reader, `CVPKTreeReader`, that pulls the file in pieces. Entries get carved out of owned blocks (`m_entryBlocks`, with `m_blockUsed` tracking the fill of the current block) through `newEntry()`, and `m_entries` only points into those blocks. `clearEntries()` replaces `deleteAll`. In the destructor it has to run after `clearHierarchy()`, because the tree shares names with the entries.

Edge cases: records and strings can cross piece boundaries, and strings can be far longer than one piece. A final string can also run to end of file with no NUL, which must mark the package incomplete while keeping the earlier entries. After parsing I squeeze `m_entries`. Tests should check that the offset, archive index and file name of each of 100000 entries come out intact, and should cover names and folders hundreds of kilobytes long.